Every fuzz run makes a fresh temporary working directory and deletes it at exit, so nothing a target writes while running can be looked at afterwards or kept between runs. The fuzz run script should be able to give each target a working directory of its own through the environment. Without that setting, the current temporary-and-remove behaviour should stay.

Right now FuzzWorld::initialize builds a pattern under TMPDIR (or /tmp when TMPDIR is unset), calls mkdtemp, changes into that directory, creates "bmp", and registers removeWorkDirectory with atexit. It then writes pictures such as bmp/alien.bmp. Because the directory is always new and always removed, fuzz/run.sh cannot choose where a target works. I'll read SKIFF_FUZZ_WORK first. If it is set, I use it as workDirectory and call mkdir on it with the result ignored, so a directory that already exists is fine. I don't register removal in that case, since the directory belongs to the caller. If it is not set, the mkdtemp path stays as it is, including the atexit cleanup.

A directory that is reused may already contain "bmp", so creating it has to accept EEXIST instead of aborting. chdir still aborts on failure, and that also catches a given path that could not be created. savePicture overwrites the files each time. run.sh needs to export the variable with a separate directory for each target. I should check two things: that a second run in the same directory starts cleanly, and that the unset case still removes its directory when the run exits.